Adding a dense element block into the sparse system matrix is slower than it should be. For every row of the block, the code walks that row of the pattern again, even when the row has exactly the same columns as the row just before it. This is the common case for the several unknowns of one node. Positions with no place in the system are also carried through every walk. Block assembly should be cheaper in this case. Every value must still land in the right entry, including for rows of equal length with different columns and for block positions without a place.

Right now `blockstellen_bilden` insertion-sorts all n block indices by position into `blockfolge_`, including positions below 0 or at or above N. Then, for each valid row `pos[a]`, it walks the row's stretch of `spalten_` from `zeilenanfang_[i]` to `zeilenanfang_[i + 1]` and skips the invalid columns inside the inner loop. That means one full walk per row. Yet the unknowns of a node usually share a column pattern, so the walk for the second row repeats the first one shifted by a fixed offset.

I'll keep only the placed positions in `blockfolge_` and count them in `Nfolge`, so the inner loop runs over those and the skip check inside it can go. `blockfolge_` stays sized n, and only its first `Nfolge` slots mean anything. Any other reader of `blockfolge_` probably still needs a look, to make sure it does not assume n valid entries. For the shortcut, I remember the last row that was really walked (`vorige`, reset on each attempt of the retry loop). If the current row has the same length and `std::equal` finds identical columns, I copy that row's places shifted by `anfang - va` and keep -1 markers as they are. Comparing the columns costs about as much as a walk, but it stays simple. Matching on length alone would be wrong, because two rows can have equal length with different columns. A missing entry is still caught: the walked row already cleared `gedeckt`, and the pattern gets extended on the second attempt.

The test should widen the two rows of node 1 to the same length, one by a column before node 5's columns and one by a column after them. It then adds a block over nodes 1 and 5 plus a -1 position. It should check that exactly the new entries and their mirrors appear, and that every block value sits in its own entry.